The file-syscall table can flush a descriptor only with a full fsync. Callers that need file contents durable, but not every metadata update, pay for the full sync. Add a data-only sync through the same overridable table, so tests can intercept or fail it like the other calls.

Right now the default table kDefault in ZV_FILE_SYSCALLS holds thin wrappers: sys_open, sys_read, sys_write, sys_fsync, sys_pread, sys_pwrite and so on. g_syscalls is copied from kDefault, so tests can swap entries. There is no entry for fdatasync. A caller wanting data-only durability would have to call ::fdatasync directly, which skips the injection point. I add a one-line wrapper that forwards to ::fdatasync the way sys_pwrite forwards to ::pwrite, and append it last in the aggregate initializer. Putting it anywhere else would shift every positional field after it.

The struct declaration also needs a matching member at the end. Any other place that builds a ZV_FILE_SYSCALLS positionally, probably in tests, should get the new entry so the slot isn't left null. Platforms without fdatasync, such as macOS, still need a look; they may have to fall back to fsync. A test should install a fake in g_syscalls and confirm the data-sync path calls it and passes its error through.